A file's modification time and size are carried around as loose pairs of 64-bit numbers: in the loaded-file state, on each record, and in the table of skipped files. The stat call behind them is buried in the book's source. I want one shared notion of a file's stamp, used the same way everywhere, so that refresh compares files uniformly.

Today the book's DiskState holds a digest plus a `time` in nanoseconds and a `size`, both defaulting to -1. `m_skipped` maps a file name to a QPair of those same two numbers. ABRecord keeps `m_diskTime` and `m_diskSize`, and the source has a private `fileStamp` helper that stats the path, rejects anything that is not a regular file and fills both out-parameters. Every place that compares or stores these values has to keep the pair in the right order and remember what -1 means. I will pull this into a small value type in its own header, built from a path. DiskState, `m_skipped`, LoadedFile and ABRecord will each hold one of these. Once the pair is gone, the QPair include is no longer needed.

The edge case to keep is a path that cannot be statted or is not a plain file. It must still give a definite "no stamp" value that compares consistently, as -1/-1 did. While I am in the header, I am probably also adding a helper that adds a record's category groups, so that the logic can be called from more than one place. A test should check that refresh still notices a changed time or size, and leaves skipped files that have not changed alone.